ThreadSanitizer reports a data race between the serial monitor thread that signals received bytes and the owner thread that consumes them in CConversation. Qt itself is not instrumented, so TSan cannot see that the event queue already orders these two sides. The false report hides real problems, so the order needs to be visible to TSan without changing how delivery behaves.

Today DeliveryReady runs on the monitor thread and posts a kDeliveryEvent to the conversation object with high priority. CConversation::event then calls port_.ServeDelivery() on the owner's thread. Qt's postEvent and event dispatch take their own locks, so whatever the monitor thread wrote before posting is visible to the handler. Qt is not built with ThreadSanitizer, though, so TSan never sees that happens-before edge and flags the shared state read in ServeDelivery as racing. I would rather not suppress the report, because a suppression could also hide a real race in the same code.

I add an atomic counter, noticesPosted_, as a member next to port_ in the header, which now includes <atomic>. DeliveryReady does a release increment on it just before postEvent. CConversation::event does an acquire load at its start. That gives TSan a release/acquire pair it can observe, and it matches the order Qt already provides. The counter's value is never used. The load runs for every event, not only delivery ones, which is harmless and cheap. A test should pump deliveries under TSan and expect no report, and delivery should still be handled ahead of other events.